When `sgctl` runs a plan and the generator can't be reached at all (no answer, or the port fails), the command just throws. No plan report or JUnit file is written, so CI sees nothing. What it should do instead: print the error, then report the run as an error. The first step should end in that error and the rest should be skipped, just as when a setting meets the same failure mid-run.

Right now PlanRun gets the generator from `s.Generator()`. If that throws, it releases the report and junit writers and rethrows. No RunReport ever exists. That's the problem: a missing or silent port leaves the reports empty, while the same failure during a step gives a proper Error result. CPlanRunner already handles the mid-run case in SetFinished. It records stopOutcome, marks the result Error, skips the later steps with a "step N: message" reason, and ends the step. I'll pull that into a public `Error(result)`. If the run hasn't started, it first calls `Next()`, and it returns early if that finishes the run. That way I can build a runner over the plan with no generator, set its port, feed it the failure, and use its report. Rewriting the report logic by hand in PlanRun would drift from the mid-run path.

The CFailure message can hold several lines with "sgctl: " prefixes. I'll strip those prefixes and any trailing newlines for the step message. The full text still goes to stderr, with a trailing newline added only if it lacks one. The exit code picks the outcome: kExitNoAnswer maps to NoAnswer, anything else to PortError. Other exception types still propagate. `run` becomes a mutable local, filled by RunPlan only when a generator exists. Tests should check that an unreachable port gives an Error result. The first step should be Error with the cleaned message, the rest skipped, and the report files written.